The terminal desktop keeps its own copies of logic the other desktops share: a per-desktop list mapping control kinds to peers, its own event queue of closures, its own window-anchor arithmetic, and terminal-only handling of edit selection on Tab. They drift apart. Two visible faults remain as well. A window dragged by its caption can shift slightly afterwards, because its position is recomputed from rounded pixels. And when opening a link with the desktop fails, nothing tells the user. The terminal desktop should behave like the others: a dropped window stays exactly where it was let go, and a failed link open is reported.

Today TtyDesktop's constructor registers about twenty control kinds with FFactory, one per line, with derived kinds before their bases. QtDesktop has the same list with its own peer classes. Events are queued as closures through TtyEventQueue and delivered with DeliverOne. Window placement uses WindowAnchor's AnchorAt and PlaceAt. The terminal also tracks FSelected and FTabbed so that tabbing into a TEdit selects its text, and so that typing or Backspace replaces that selection. None of this is specific to a terminal. Every copy is a place where the desktops can behave differently.

The plan is to move the shared parts out. Peer creation goes through MakeTtyPeer(control) in CreatePeer, so the registration list and all the peer and model includes leave this file. Events become values in the shared EventQueue, such as KeyPressed, FocusInput, CloseRequested, MinimizeRequested and TimerFired. The input file pushes those instead of lambdas, and WaitAndDispatch pops one and hands it to a new Deliver. I prefer a variant of plain events over keeping closures. The desktop can then inspect an event at delivery time, which Qt already does when a box closes, and the terminal now needs to do the same for a moved form. Selection on Tab goes away here. WindowKey forwards keys and typing plainly, with Type(typed) and Erase(), so that the focused control's model decides what happens. The Focus case in ControlChanged, the selected flag passed to TtyCanvas and the Destroyed-time reset of FSelected all go with it. TtyCanvas loses that argument, so its constructor and any peer reading the flag need a look.

The anchor math becomes a local Anchor struct holding x and y shares of the room beside and above a window. AnchorOf fills it with ShareOfRoom from the program's left and top against the screen width and height less the form's size. Outer maps it back with AtShare against the terminal columns and WorkRows, less the window's cell size. A window larger than the screen should show its top-left corner, caption first. That depends on AtShare handling negative room, which I need to confirm, since Outer no longer clamps by itself.

The drift comes from the drag path. A finished drag ends up delivering a FormMoved, the sink sets the form's bounds, and the Bounds change drops the stored anchor. AnchorOf then rebuilds it from pixels, and rounding moves the window a cell. Deliver fixes this. After passing the event to the sink, if the event is a FormMoved it extracts the share kept in FDragged for that form and stores it back in FAnchors. EndDrag has to record the share in FDragged before pushing the move; that is in the input file. Deliver also returns early when there is no FSink, which matches the old queue. On Destroyed, both FAnchors and FDragged drop the form, so no stale entry outlives it.

For links, OpenWithDesktop now reports success. When it fails, OpenLink calls SayOpenerFailed(target) instead of failing silently. The Qt desktop includes the same failure header, so probably both report it the same way. The hyperlink branch, which sets the tray note, is unchanged.

Tests should cover the following. Dragging a window and letting go, then resizing the terminal, keeps the exact share the window was dropped at, with no one-cell jump. A program-set position after a drag still replaces the anchor. A window wider or taller than the terminal shows its top-left corner. Destroying a form mid-drag leaves no entry behind. A failed open produces the failure notice. Tab into an edit followed by typing now behaves according to the model, the same as on Qt.